The folder walker hands every file it finds to the consumer as its own queue entry, one copied path at a time. On large trees that per-file queuing costs a lot. We want files handed over in groups, while results still show up promptly as each folder finishes. Anything found before a stop or an error must still be reported. The benchmark and tests must keep working against the new handoff.

Right now Walk pushes one ScannedFile per entry into fileQueue, and Collect pops them one by one. The benchmark program leans on that shape in two places. The tree check compares fileQueue.Size() against kFiles, and the Collect timing loop pushes 50000 ScannedFile items straight into the queue. Once the queue carries groups of files, fileQueue.Size() no longer equals the file count. So the check needs a separate running counter, filesFound, which Start resets and Walk increments per file. I print it with %llu through a cast, since it is a 64-bit atomic. The tests that wait for a file count move to filesFound too.

For the Collect benchmark I build ScannedBatch objects myself. I push one whenever it reaches kScanBatchFiles, and I push the last partial batch at i == 49999 so no files are lost. That keeps the measured Collect path the same as in real scans. Walk flushes on a full batch, after each folder is popped, and once after the loop ends. The stop test should pin that every file counted by filesFound comes back from Collect, and at most one more.